Detaching a view from its superview gets slower the deeper the hierarchy is. Every ancestor is checked against every view of the leaving subtree, even when nothing names those views. Each view also keeps its own hash index of the constraints it holds, and asking a view for the constraints that mention an item allocates a fresh list of shared references. I want a detach to cost only as much as the constraints that name the leaving subtree, whatever its depth and however many other constraints the ancestors hold. Lookups should not allocate in the common case. Observable behaviour must stay the same.

Today `detachFromSuperview` climbs from the superview to the root and calls `removeConstraintsMentioningSubtreeOf` on each ancestor. Each call walks the whole leaving subtree with a heap-allocated stack and probes that ancestor's `m_constraintsByItem` multimap for every view. An ancestor with an empty index returns early, but the rest pay for each view of the subtree. So the cost is roughly depth times subtree size. The index is keyed by the addresses the items had when the constraint was made (`m_firstAddress`, `m_secondAddress`), which lets it find constraints whose items are gone. `constraintsMentioning` builds a vector of shared pointers through `shared_from_this`, and `m_installedOn` is a weak pointer that has to be locked on every check.

The fix is to turn the index around. Instead of each installer mapping items to constraints, each item view points to the first installed constraint that names it. Each constraint carries up to two mention links (item, previous, next) that chain it into those lists. Linking and unlinking are then constant time, and the per-view hash map goes away. I considered keeping the multimap and only skipping ancestors that have no constraints. That still leaves every ancestor with constraints paying for the whole subtree, so I'm dropping it. The installer also becomes a plain `View*`. That means the view must clear it when the constraint leaves and when the view itself is destroyed.

With that in place, leaving walks the subtree once, breadth first, through an `InlineVector` that only grows, so a small subtree doesn't allocate. For each view it follows that view's mention list. A constraint is taken out only when its installer is outside the subtree, meaning it sits above the leaving view. Constraints installed on the leaving view or inside it stay, which probably relies on `isDescendantOf` counting the view itself; I need to confirm that. `takeOutConstraint` unlinks the constraint and may drop its last reference by resetting the slot. So the next link has to be read before the current one is handled.

Linking skips the installing view and avoids linking twice when both items are the same view, as the old index did. `addConstraint` already holds the locked items, so it passes those pointers in, and `m_secondAddress` is no longer needed. `constraintsMentioning` now walks the item's list, filters by installer, and returns borrowed pointers in an inline vector. The header has to document that those pointers hold only while the view's constraints stay unchanged. `installedOn` locks the installer through `weak_from_this`.

The destructor needs care. Constraints installed on the dying view may be held elsewhere, so each one is unlinked and its installer cleared. Any mention of the dying view still left in its own list would dangle, so I unlink those too. Normally there should be none, because leaving a subtree already removed constraints held above it.

Tests should pin down the following. Detaching from a deep chain raises `s_constraintsVisitedOnLeaving` only by the constraints that name the subtree, and a constraint installed inside the moved subtree survives the move. A constraint whose two items are the same view is found once and removed cleanly. Moving a constraint to another view updates `constraintsMentioning` on both views. Destroying a view leaves the constraints someone still holds inactive, with `installedOn` null. Removing constraints in any order leaves the lists consistent.